Two problems in the remote file browser of ssh tabs. When the ssh connection fails, for example because the port is closed or firewalled, the browser keeps waiting on its connecting overlay forever and never says what went wrong. It should stop waiting and show an error naming the host and the session's exit code. Retry should not bring back the endless wait while the session is still over, and restarting the session against a host that answers should connect normally. Also, the "Directory sync needs shell integration (Shell menu)" hint stays up when the shell reports the folder the browser already shows. It should go away.

Today the browser model for an ssh tab probably waits for the terminal session to report a connection or a directory, and it never learns that the session has ended. A failed ssh process exits, 255 in the case I care about, and the model stays in its connecting state with the overlay showing. Nothing turns that exit into an error. So the model needs to watch for the session ending before it has connected. When that happens it should leave the connecting state, clear the overlay text, and set an error of the form "Could not connect to “Closed”. Session ended with exit code 255.", using the host's display name and the exit code.

Retry (`refresh(false)`) has to respect this. If it simply restarts the connecting wait, the user is back to waiting forever. It should check whether the session is still over and, if so, keep the error and leave `isConnecting()` false. A session `restart()` is different: it should clear the error and start a fresh connection attempt, so that after the port is corrected the browser reaches the remote home. I want the exit reason to come from the session itself rather than from a timeout in the browser. A timeout would be slow, would guess wrong on slow links, and could not explain the cause.

The hint bug looks like an early return. When `terminalDirectoryChanged` receives the path the model already shows, it probably treats it as a no-op, so the status never moves from the shell-integration hint to the item count. Getting a report at all proves integration works, so the hint has to be cleared even when the path is unchanged. The listing itself does not need to be reloaded.

For tests, I need a port where nothing listens. I'll bind a loopback socket to port 0, read back the port the system assigned, and close the socket. The connection test then opens a tab to the shared sshd host on that port and waits, with a bound, for an error message. It checks the exact text, that `isConnecting()` is false and that the overlay is empty. It then retries and checks that the error remains, sets the real port, restarts, and waits for the canonical server home. The hint test first asserts that no directory has been reported, waits until the status message clears, and expects the hint text. It then reports the current path and expects "N items".